When a bar is moved out of a document's track, the bar left behind holds nothing, so reading it (for example, asking for its beats) fails instead of giving a value. A moved-from bar should still read as a valid bar. Writing through either copy must leave the other untouched.

CowPtr holds its value in a shared_ptr and copies share it. Moves probably fall back to the implicit move, which steals the shared_ptr and leaves the source null. get(), operator* and operator-> then dereference nothing. A Bar that stays behind after std::move, or after a list shuffles its entries, breaks on the next read. I could make the accessors null-aware or allocate a fresh default T on move. But sharing on move is simpler, keeps the left-behind bar equal to its old contents, and costs one reference count.

I declare the copy operations as defaulted and write the move constructor and move assignment to copy p_, both noexcept so containers still move. The write path probably already detaches when the count is above one, so the shared state stays correct. The test moves Bars[1] out of Song() and checks that both bars still report 4 beats. It then writes fret "9" through the document and checks that the moved bar still reads "1".